The timer's readings lose precision on machines that have been up for a long time. Times come out as 32-bit float seconds counted from the machine's boot. After weeks of uptime, short intervals measured from two absolute readings round to large steps, and after about 97 days to whole seconds. The millisecond fallback clock also wraps at 2^32 ms. Every reading (absolute, application and elapsed time) should keep its fine resolution and its correct length whatever the uptime, including across the fallback clock's wrap. Tests should be able to simulate a long uptime.

Today the high-resolution path reads QueryPerformanceCounter and keeps raw counter values in baseTicks, stopTicks and lastElapsedTicks. The fallback path keeps doubles (baseSeconds, stopSeconds, lastElapsedSeconds), probably derived from timeGetTime. An absolute reading is therefore probably the raw clock divided into seconds, which means seconds since boot, before it is narrowed to float. At 10,000,000 seconds (about 116 days) a float can only step by a whole second. A Sleep(5) between two absolute readings then measures either 0 or 1. Differences of raw ticks stay exact while they are integers, but anything the caller subtracts in float is ruined. The fallback also inherits timeGetTime's 2^32 ms wrap.

Returning double would fix the resolution, but the float AppTimer(int) signature is what callers use, so the fix belongs in where time counts from. I'll measure everything as whole ticks since the timer's first use. For the counter, I record originTicks at initialisation and subtract it. For the millisecond clock, I accumulate the unsigned DWORD difference between successive readings into countedMilliseconds, so a wrap becomes a normal small step. With both clocks in ticks, the separate seconds fields go away and a single Seconds(ticks) conversion does the division in double before narrowing.

Counting from zero breaks the old sentinel. stopTicks != 0 meant "stopped at some time", but a stop issued right at first use can now legitimately be tick 0, so I need an explicit stopSet flag. The accumulation assumes the fallback is read at least once per wrap period. That is probably fine, but the header comment should state the promise plainly. AppTimerResetForTest gains a clockOffsetSeconds parameter, defaulting to 0 so existing callers still compile. RawCounter and RawMilliseconds add the offset, and the header documents it.

The test is parameterised over the high-resolution clock at 116 days, the fallback at 116 days, and the fallback placed so the millisecond clock wraps 0.03 s after the start. For that last case the offset is computed from the current timeGetTime so the wrap lands inside the 60 ms sleep. The test checks that the first absolute reading is under one second, which proves it counts from first use. After Sleep(60), the absolute, application and elapsed times should each fall between 0.055 and 0.5. Two absolute readings around Sleep(5) should differ by at least 0.004 and less than 0.2; at 116 days that difference would otherwise be 0 or 1. TearDown resets to the real high-resolution clock with no offset.